Disconnecting or reconnecting a slot from one thread while another thread is in the middle of a call on the same slot is not safe today. The in-flight member works through a bare reference to the slot's proxy, and that proxy can be freed or swapped underneath it. Reads of the connected flag, the work-object number and the robot address also race with ConnectRobot on another thread. The wanted outcome has three parts. A concurrent disconnect should make the running call fail like a lost connection rather than crash. A reconnect should never let one call mix two connections. The address should be read consistently.

Today the member-access helper returns a reference into `m_rcf_client[m_index]` after a null check. The returned Proxy& is used for the whole call, and nothing keeps the object it points to alive. If another object sharing the slot disconnects, the proxy and the `RcfInitDeinit` under it go away while the call is still on them. `connected()` and `wobjNum()` read plain fields. `robotIp()` hands out the raw `char*` that a concurrent ConnectRobot may replace and delete.

My plan is to make each connection a reference-counted pair of init and proxy, with init declared first so that it outlives the proxy. The slot holds one reference, and every access in flight holds another. The exported tables `m_rcf_client` and `m_rcf_init` probably have to stay as plain pointers because outside code reads them. So I keep a side table of shared connections under a mutex, and I change the exported pointers only under that mutex. A disconnect swaps the slot to empty and aborts the old connection's client stub, which fails the blocked call. The memory is freed only when the last pinner lets go. This needs the transport's abort to be callable from another thread. The TCP connection therefore needs its socket guarded, plus a bounded wait so that an abort is noticed during connect or receive.

`proxy()` pins on first use. Later uses take a fast path when the exported pointer, read through `platform::readShared`, still equals the pinned proxy. Otherwise they go to `pinProxy`, which takes the mutex. If the slot now holds a different connection, `pinProxy` throws `RcfError_PeerDisconnect`, so a call can never talk half to the old controller and half to the new one. An empty slot, or an index at or beyond kSlotCount, throws the same error. A comparison on raw pointers alone would be fooled by address reuse after a free. The pinned shared_ptr prevents that, because the pinned object cannot be freed while it is held. `proxy()` stops being const because it mutates the pin.

`robotIp()` now returns an `optional<string>` copied under the address mutex, with no value before the first ConnectRobot. Its callers need updating. The copy constructor has to deep-copy the address instead of sharing the pointer. Tests should check three cases: a disconnect from another thread during a blocked call fails that call with PeerDisconnect and does not crash; a reconnect mid-member fails on the next proxy use; and `robotIp()` is empty before the first connect.